The search pulls each random number from rand() one call at a time, so every value pays for the C library's lock and call. That is slow, and it keeps the work from being spread across worker threads. We want the numbers rand() would give after srand(seed), produced faster, with identical output traces. The benchmark driver in this file should exercise that faster path.

Today this benchmark seeds with srand from argv[4] and builds a lambda, rnd, that calls std::rand(). It passes that lambda to both run_search (the fast branch) and reference::run. run_search now takes a random stream instead of a plain function. For glibc I want it built from the seed, with the generator reproduced in blocks and no per-call lock, so the fast branch should pass rand_stream(seed). I keep the seed in a named variable for that. The reference path must still draw from real rand(), so I keep the srand(seed) call and give reference::run its own inline lambda.

I could wrap rand in stream_of for the fast branch. That would time the old locked path, though, which defeats the benchmark. The remaining risk is that the reproduced sequence drifts from rand(). The trace tests should pin that down: they should compare against the reference across seeds, including 4294967295, across worker counts, and for both rand() and the reproduced stream. The main program and the other test helpers need the same switch.